A value typed into an input page and not yet taken is meant to be taken first by every command: it is stored, or refused with its message, and a refused value stops the command. This already works for commands the main frame carries out. It does not work for commands the active document window handles itself, such as enlarging the drawing's zoom or copying the drawing. Those run with the old length still in place. Every command should behave the same way, and a test should cover these commands too.

Today CMainFrame::BindCommandTable binds wxEVT_MENU over the range of frame table rows. The handler calls TakeTypedValue() and runs the row only if that succeeds. The frame is a wxAuiMDIParentFrame, though, and it passes a menu command to the active document window first. A command the view handles, like CMONTAKView::kZoomEnlarge or the copy of the drawing, probably never reaches the frame's bound handler, so the typed L is skipped. To cover both paths, the value has to be taken before the event is routed at all. The natural place is an override of CMainFrame::ProcessEvent. For a wxEVT_MENU whose id maps to a command row (FindCommandRow(CommandOfWxId(...))), it calls TakeTypedValue(). On refusal it returns true, so the event counts as handled and neither the view nor the table sees it. Otherwise it hands the event to the base class. Once that is in place, the bound handler just runs the row, because taking the value twice would be redundant. I also update the comments on ProcessEvent and TakeTypedValue to say the document window's commands are included.

One point needs care. Restricting the check to table commands keeps unrelated menu events from committing edits. The view's own ids must map to a table row for this to work, so kZoomEnlarge and the copy command probably need rows. That is worth confirming.

The existing test, EveryCommandTakesTheTypedValueFirst, gains two cases. "Enlarge" checks that the active view's GetDisplayScale() differs from the value recorded before the command. "Copy" empties the clipboard before each run and checks that a picture is there afterward. Each case is run both taken and refused. The test needs the view header for the scale.